When a new account is added as a child, it must only be filed under the parent the user actually saw. A parent that another console has deleted, or whose code has changed, must block the save. This form already guards against that, but in its own hand-rolled way, separate from the other setup windows that file records under a shown record. It also takes the parent's code from what the parent box displays, not from the record that was shown. The wanted result: every window behaves the same, and a child is saved with the shown parent's own code.

Today `showRecord` keeps only `parentAccountId_` when the user starts a child from a shown account. It copies the code into `Text1[2]`. `saveNew` then reads the parent code back out of `Text1[2]`. Inside a `db::Transaction`, it calls `session::StillThere` against 财务科目 with that id and code. The result goes into a local `parentGone` flag, and the insert and commit happen only when the flag is false. After the block, a set flag unchecks `Check1` and calls `accountGone()`. The check is skipped for a top-level account because of the `child &&` guard.

The need is consistency rather than a wrong result. Several windows repeat this same sequence of open a transaction, ask `StillThere`, keep a flag, insert, commit, then react afterwards. These include the group form's rights and posts, the category-to-account panel, and the document type window. A shared `session::WriteUnderRecord` taking a `session::ShownRecord` is now meant to carry that pattern. The split between id and code here is also a weak spot. The id is remembered, but the code comes from a text box. Anything that changes what the box shows between showing and saving would then make the check and the insert use a code that is not the shown record's.

So I will have `showRecord` remember the whole parent as a ShownRecord: table 财务科目, key ID, the row's ID, column 科目代号, and the row's code. `saveNew` then takes the parent code from `parentAccount_.code` for a child. For a top-level account it uses an empty string, which `textOrNull` turns into NULL, as the parent box showing nothing gave before. The insert becomes a lambda returning `session::Wrote::Yes`. The gone reaction becomes a lambda passed as `recordGone`, still unchecking `Check1` and calling `accountGone()`. A top-level account just calls the insert directly, since there is no record to check. A child goes through the helper, and the method returns early when the helper reports nothing written. I expect the helper to hold the check and the write together the way the removed transaction did. I still need to confirm that in its implementation. I also need to confirm that its result converts to false exactly when the record is gone.

The remaining work is mostly in other places. The member in the header changes type and name. The `still_there.h` include goes, and I need to check that `write_under.h` reaches this file through another header or add it. Any other user of `parentAccountId_` must move to `parentAccount_`. The code after the insert, where a parent that has left the tree leaves the new account at the top, stays as it is.

Tests should cover four cases. First, a child saved under a live parent is inserted with that parent's code. Second, a top-level account is inserted with a NULL 上级科目代号 and no record check. Third, a parent deleted by another connection after it was shown leads to no insert, `Check1` unchecked and the gone handling run. Fourth, a parent whose code was changed elsewhere is treated the same as a deleted one.